When the COPY sits on a disk whose file system folds case, a folder or file that the COPY spells differently from the ORIGINAL (the COPY's "Docs" against the ORIGINAL's "docs") is treated as two different names. The compare pass tries to add the ORIGINAL's "docs" again, and the prune pass sees the COPY's "Docs" as having no ORIGINAL. Yet on that disk "Docs" is the very place that holds what the ORIGINAL keeps in "docs". Both passes should treat such names as the same item, as the COPY's file system does. Nothing should change for COPYs that tell case apart.

Today `LeaveOutCaseTwins` only deals with the ORIGINAL's side. It probes whether the COPY's root folds case, finds the ORIGINAL's case twins with `FindCaseTwins`, blanks their lines and logs a note for each during the compare pass. It returns early when there are no twins. The COPY's listing is never touched, so its names keep their own spelling. Both passes then match names exactly, and "Docs" and "docs" never meet. The walk adds one side and prunes the other, even though on a folding disk they are one folder.

I could teach both passes to compare names without regard to case on such COPYs. That would spread the concern across every comparison, and the passes match by exact name in many places that probably still need a look. I prefer to rewrite the COPY's listing in place, giving it the ORIGINAL's spelling wherever a name reaches an ORIGINAL item by case alone, and to leave everything downstream as it is. Lengths must stay the same, so each write copies only the matched spelling and is clamped to the line's end. The blanking of twins must happen first. After it, each upper-cased path in the ORIGINAL's listing is unique, so a map from `UpperText` of the relative path to its spelling is unambiguous. The call has to happen even when no twins are found, so the early return goes and the blanking moves under a condition.

For the ORIGINAL I parse each line with `ParseListingLine` and `CompleteListingItem` against the original root, skipping folders when `subdir` is off. I collect the relative item paths into the map and skip lines longer than `kTextLimit`, as the walk does. For the COPY there are two kinds of line. A folder header gets, past the root, the longest leading part of its relative folder that the ORIGINAL has, tried by cutting back at each backslash. The header is rewritten before it is parsed, so the folder carried to the entries after it already has the new spelling. Each entry's full relative path can then be looked up, and only the name column at `kNameColumn` is overwritten with the tail of the found spelling.

For edge cases, I skip an entry whose found spelling differs in length from its relative path, since upper-casing might not keep lengths and a write would shift text. Names the ORIGINAL lacks keep their spelling, and so do the rest of each line and any line that is neither a header nor an entry, such as "." entries or totals. A COPY folder that the ORIGINAL lacks under a renamed parent, "DOCS\Mine", still has its "DOCS" part respelled. If the ORIGINAL yields no items, nothing is done.

The header comment needs to say that this runs on a folding COPY and that the ORIGINAL's twins are blanked first. `LeaveOutCaseTwins`'s comment should say why the COPY is respelled, so that "Docs" is neither added again nor pruned. It also needs the COPY's buffer and length picked by pass, like the ORIGINAL's.

A test should build an ORIGINAL with "docs", "Read.ME", a nested "sub", and files in both. The COPY should spell them differently and also hold names the ORIGINAL lacks ("Mine", "only.TXT", "Y.txt"), a "." entry and a trailing totals line. The test then checks that headers and entries take the ORIGINAL's spelling, including the nested header and the header under an unmatched folder, and that everything else stays byte for byte.